The scenario loader quietly accepts documents that say one thing twice. A key repeated in any object is read as whichever copy the parser keeps, and only a repeated top-level "steps" is reported. Numeric keys have several spellings ("7", "007", "-0"; a street hash in decimal and in 0x form), so two entries can land on one record unnoticed. Separately, frameStepMs accepts any 32-bit value, although a large advance, held over a long step, laps the plug-in's millisecond clock. Each of these should be a clear problem at its JSON path, so every scenario has one meaning.

Today ParseDocument runs json::parse with a callback wrapped around StepStream. The callback follows which top-level member is open, hands each element of "steps" to `take`, and drops it. It also counts how many "steps" arrays it saw, and ParseScenario reports "steps: given more than once" from that count. No other duplicate is noticed. The library's builder lets a later key overwrite an earlier one, so `"pos": [0,0,0], "pos": [1,1,1]` inside a ped ends up as the second value and says nothing. ParseKey makes this worse: it accepts leading zeros, "-0" and up to 12 digits, and it takes hex for street names. So "7" and "007" patch the same ped, and "0x10" and "16" name the same street, with no problem reported.

I will replace the callback with a SAX handler, a DocumentReader class that builds the document itself. I could instead keep a stack of key sets inside the callback, but that copies every key a second time and still needs array indices tracked to name a path. If I build the document myself, the object being built already holds its keys. A `contains` check when a key arrives finds a duplicate directly, and the stack of open containers, each with its key or index, gives the path for the message. The reader still sends each step to `take` and then clears it, and with keepRest false it does not build the other top-level members. The repeated "steps" needs no special case: the first array sits in the document (empty, because its elements go to `take`), so a second "steps" key is caught like any other duplicate. That lets me delete stepsMembers. Parse errors are rethrown so the "file:line: invalid JSON" path stays as it is. Each event does a fixed amount of work, which fits the promise that reading time grows with size and not with shape. The bench is the place to confirm that.

For numeric keys I want exactly one spelling per number. Decimal keys must be in shortest form. A key with leading zeros or "-0" gets its own message, so "0000000000007" is told about zeros rather than length. A decimal key with more than 18 digits is out of range, which keeps stoll within int64 and keeps the old range message for something like a 24-digit handle. Hex takes 1 to 8 digits, since hashes are often padded. That still lets a hash be written in both bases or with different padding, so ReadStreetNames keeps a map from hash to the first key and reports later ones as "the same hash as …". Object items come out sorted, so "0x0000010" is the one the others point to. Only street names use hex, so ApplyMap drops its hexKeys parameter.

For frameStepMs the bound becomes kMaxFrameStepMs, which is 2^32 divided by kMaxStepFrames. ReadInteger gains an optional `why` suffix so the range message can say the longest step must fit in one turn of the clock.

In ForEachStep the unkept members have a null container, so no duplicates are checked there. That is fine because the document was validated when it loaded.

Tests should pin down duplicates at depth inside steps, players, display and the top level, each with its exact path. They should also cover the three-way hash collision, leading-zero and -0 handles and player slots, a handle past 64 bits, 430 for frameStepMs with the full message, and the updated street-hash wording. The fuzz target should also check that nothing that loads has a repeated key.